Loading a large document eagerly parses every element's attributes. The wanted behaviour is for elements to keep their raw attribute text and parse it only when asked. For that, the tokenizer's copy of the input must outlive it, and tokenizing must keep working after that copy is handed off.

The tokenizer copies the input into an owned, zero-terminated buffer, FBuffer. NextToken reads through FBuffer.get() on every call. The tree builder will soon move that buffer into the document right after constructing the tokenizer, before the first token. Elements then point into it, and it has to outlive the tokenizer. Once ownership moves, FBuffer is empty and NextToken would read through a null pointer. Copying the input a second time for the document would waste memory on large files. Having the document supply the buffer would change the constructor's contract. So I cache a plain pointer, FData, set from FBuffer.get() in the constructor, and have NextToken read through it. The bytes stay alive because whoever holds them, the document during a build, outlives the tokenizer.

The constructor's own memchr runs before any hand-off, so it can stay on FBuffer. Any other member that still dereferences FBuffer after construction needs a look and should switch to FData. This probably covers whatever extracts token text or checks TokenUnchanged. Empty input still gets a one-byte buffer holding '\0', so FData is never null. A test should build a document, drop the tokenizer, and then read Params() from elements, including tags with line breaks. It should also confirm that tokens match what was produced before the buffer was taken.